Training neural embedding features from entity means can run for a long time, and it cannot be cancelled partway. Extreme settings, such as a support prior strength near the largest double, can also quietly produce a table full of NaN, and every id looked up in it then answers NaN. Training should respond to a user interrupt while it runs. It should also fail with a clear error instead of installing a non-finite embedding table. The other neural fits, such as node2vec and the panel forecasters, are getting the same treatment.

Right now `NeuralEmbeddingFeatures::train` builds a `Trainer` and calls `iterate()` `kIterations` times. Each iteration solves per-entity closed-form steps in a `base::parallel_for` over `entities_`, and `cpu_system` does a serial pass over all entities. None of these loops polls for an interrupt, so a large entity set blocks until the whole fit is done. The result goes straight from `trainer.rows()` into `EmbeddingTable::from_artifact(to_artifact(...))` with no check on the values. When the prior strength is huge, the closed-form step overflows to inf / inf, and the NaN rows get stored as if they were good embeddings.

I'll call `base::check_interrupt()` in three places: in the outer iteration loop, per entity inside the parallel chunk body, and per entity in `cpu_system`. A per-entity step does enough work for a poll to be cheap, and I'll use the same helper the other neural fits use. After `rows = trainer.rows()`, I'll check every row's values with `all_finite_values` and pass the result to the shared `require_finite_fit` helper, with "embedding" as the model and "embeddings" as the field, so the message matches node2vec and the panel models. Checking once at the end is simpler than guarding every intermediate step, and it catches any route by which non-finite values appear. The check sits inside the non-empty branch, so a fit with no entities still builds its fallback-only table unchanged. I still need to confirm that `<algorithm>` is reachable for `std::all_of`, and that polling from worker threads is safe inside `parallel_for`.

Tests should cover two things. A prior strength near the largest double must make `train` throw the finite-fit error, not return a table. An ordinary fit must still return the same rows as before.